The tool writes its German log lines and messages as Windows-1252 on every platform, so umlauts show up garbled wherever the native text encoding differs. German text should appear in the platform's own encoding, and file names and user-supplied values should be shown readably in log lines.

The production code is moving every fixed German string from `cp1252` to `nativeText`, and wrapping paths and switch values in `shownText` when they are logged, except `settings.minutes` in `evaluateFile`'s "Prüfzeit ist" line, which stays unwrapped. This test would then break. The `AgeBoundary` fixture reads veltrum.log as raw bytes and searches for the "Datei hat zulässige Höchstalter überschritten. Aktion wird ausgelöst." line after passing it through `cp1252`. Once `evaluateFile` logs that line through `nativeText`, the bytes the test expects would differ from what is written on any platform where the native encoding is not Windows-1252. The umlauts are exactly where that shows.

I could hard-code the expected bytes, but those probably depend on the platform. Building the expectation through the same `nativeText` conversion keeps the test tied to what the tool really writes. The test should pin down that the over-age message appears byte for byte in the log in native encoding. While here, I am also sorting the includes alphabetically, as the other files are doing.